Shift-JIS files and the SSTV engine's IDs only refuse characters that would be written as "?". Some characters come back as something else entirely: the yen sign returns as a backslash and the overline as a tilde. These pass unnoticed, so a call like "PSK¥63" is silently changed. Any character that would read back different from what was typed should be refused. Characters that come back looking the same, such as the wave dash returning as the full-width tilde, should still be accepted.

Today `uncarried` flags a character only when `encode(one) == "?"`. Any lossy mapping that does not produce "?" slips through. The yen sign encodes to the byte for '\' and reads back as a backslash. The overline reads back as '~'. The writers trust `uncarried`, so they store text that changes meaning. The check should compare the round trip instead. I'll add `readBack(text)` as `decode(encode(text))` and count a character as carried only when it returns as a single code point that is the same as the one typed.

Testing the round trip on its own would also reject ordinary Japanese input. The wave dash 〜 comes back as ～, the minus as －, ‖ as ∥, — as ―, and ¢£¬ as their full-width forms. These look the same to the operator, so I'll keep a small table of those seven pairs and accept them. Characters are still named once each and in order, and ASCII is skipped.

The header comment needs rewording. The callers (the list editor and the SSTV option dialog) should switch to a shared refusal that names the box and takes focus. The tests should pin down `readBack` and `uncarried` for kana, for each same-look pair, for ¥ and ‾ being named, and for lacking characters showing up as "?".